Editing an existing event, failure, warning or schedule row overwrites every column it names. If someone else changed the row after the editor loaded it, their work is silently clobbered. An edit should write only what the user actually changed, and it should be refused, and reported, when the row has moved underneath, with the typed input kept in the editor.

Today each event editor (TEV_AWARIA_SET, TEV_O_SET, TEV_EKSPL_SET) overrides UpdateLines. Each override builds a fixed UPDATE from UpdateHead plus its own column list and ends with WHERE id = :idd. TEV_SET_BASE::save passes that text to TEvWriter::updateRow. Every edit therefore rewrites all the columns, whatever was read. Nothing compares the row with what the editor loaded, so a concurrent change is lost.

My plan is to record the row's values in readValues at readRow, via RowValues. In FormActivate for mode 1, once those exist, I call GuardOpened with Values(true) and a map from column name to the widget that edits it. The update then goes through rowGuard instead of a fixed statement, so UpdateHead, the pure virtual UpdateLines and these per-editor overrides all go away. Per-editor SQL text would keep the same blind overwrite. The harmonogram editors need the same treatment, and Values(update)'s contract changes to "the columns the editor writes, by name". Fields that share a widget, like fz_id and fz_name on MultiEdit13, need a check. Tests should pin down that a save writes only the changed columns and that a concurrent change makes the save fail while the editor stays open with idd_out 0.